The lab-code browse form sizes and hides its grid columns with its own inline loop over the list's stored widths. Other grids probably do the same, so they can drift apart. The column hiding and twips-to-pixel sizing should follow one shared rule everywhere, so grids behave consistently.

Today Show_Details walks list->widths up to the smaller of its size and gridLab->columnCount(). It hides a column when its width is 0, and sets the pixel width through modGlobal::TwipsToPixels when the width is positive. Any other value, negative say, leaves the column visible with its current width. The logic is generic and not tied to this form, so keeping a private copy here invites divergence. I'll replace the loop with a call to buildfile::SetColumnWidths(gridLab, list->widths). That helper probably needs to be created or checked in the buildfile module.

The helper must keep the exact semantics: the bound on both counts, hide on zero, resize only on positive widths. It should also unhide columns that were hidden before, which the old loop already did through setColumnHidden(false). Alignment and cursor placement stay as they are. A test should cover mixed zero, positive and negative widths, and width lists both shorter and longer than the column count.